When an archive entry's name contains fullwidth lookalikes such as U+FF0E or U+FF3C, the name list that extraction returns can end up with ".." and "\" once converted to the system code page. Callers open those listed names with code-page file functions, so they can reach a file outside the destination even though the Unicode name was checked. Listed names should stay under the destination folder.

Extraction checks entry names in Unicode and writes files through wide paths, so a name like "System/" followed by fullwidth dots and a fullwidth backslash lands inside the destination under its literal name. The trouble is the narrow name handed back to callers. ToNarrow calls WideCharToMultiByte with flags 0, which lets Windows apply best-fit mapping, and for a non-UTF-8 code page that mapping probably turns U+FF0E into "." and U+FF3C into "\". The checked name then differs from the one a caller opens. Re-checking every narrow name after conversion would be fragile. Stopping the lookalike substitution at its source is simpler: pass WC_NO_BEST_FIT_CHARS so a missing character becomes '?' and not a lookalike. CP_UTF8 accepts only 0 or WC_ERR_INVALID_CHARS as flags, and it has no best-fit problem anyway, so I pass the flag only for other code pages. The header comment on ToNarrow should state that guarantee.

The test needs both container kinds, so it uses two fixtures, zip_lookalike.zip and tar_lookalike.rgz. They still need to be added to the fixture generator. For each one it should check three things. Extraction succeeds, and the tree on disk holds only "System/" and the file under its original UTF-8 name with content "lookalike\n". Exactly one name is listed. That name passes IsSafeRelativePath and still starts with "System\\".